The test sources are laid out by hand, and the results are uneven. Some data rows run past the column limit, while others break lines that would fit on one. A formatter run over these files would rewrite them. That makes unrelated changes noisy and reviews harder. The test data in this file and the others should be brought into the project's consistent formatting, with no change in behaviour.

In this file, `addEditRows` feeds `QTest::newRow` rows of text and `std::vector<Edit>` lists. Three rows are off style. The "edits far apart move the gap" row packs its five edits into two wrapped lines under a dangling `<< lines`. The "edit bigger than the gap" row and the "empty text" row each put their text and edit vector on one line that is probably too long. The other test files have the same kind of drift: rows split that would fit, and rows joined that overflow. So I treat this as one formatting pass with the project's formatter settings, not as hand edits per file. Hand edits would just drift again.

I will accept the formatter's output as it is. That includes one brace initializer per line when a vector can't fit, and the vector moving to its own continuation line. Nothing semantic may move. The row names, the offsets (2, 1, 0, 11, 3, 10, 5, 9000), the `QString(10000, u'y')` payload and the CR/LF literals must stay byte-identical. No new test is needed. The existing data-driven tests should produce the same rows, and a formatter check run afterwards should report no diffs.